The altimeter engine's commands report whether they were accepted in two different ways. The profile read and write return true on success. The telemetry-channel read and write return an integer that is zero on success. Every caller has to remember which rule applies, and a check written with the wrong one silently does the opposite. A refusal also carries no message.

I want every command to report acceptance the same way, with the refusal's reason attached. The result of a memory read or write should arrive at the options form in one consistent form. The form should still warn the user exactly when the altimeter refuses.

Today the options form checks `altimeter->WriteProfile(number, profile)` and `ReadProfile(number)` as booleans, where false means refused. It checks `WriteTelemetryChannel(channel)` and `ReadTelemetryChannel()` with `!= 0`, because those return `int32_t` and zero means success. Both checks are right as written, but they use opposite conventions sitting a few lines apart. Someone copying the profile pattern onto the telemetry calls would invert the meaning without any compiler complaint. The command-line side is awkward for the same reason: it has to make up its own failure text through a `Refused()` helper, because a bool says nothing about why.

The cure is to have every engine command return a `Status`. It is Ok when the engine took the command and sent its bytes. It fails with `kRefusalLine` when nothing was sent. Callers then write the same `.ok()` test everywhere, and the CLI can pass the returned status straight through. I considered keeping the bools and only converting the integer returns. That would still leave the CLI inventing its message, and the engine is the place that knows the command was refused.

In this form I keep `TellRefusal()` for the user instead of showing the status text. The dialog has its own caption and the multi-line refusal wording. The one-line text is meant for console output. The `altimeter == nullptr` short-circuit stays in front of each call, so a missing engine still shows the refusal without dereferencing anything.

The completion callbacks change too. The lambdas given to `watch_->Expect` for the profile and telemetry reads and writes, and `ReportWrite`, now take a `TransactionOutcome` instead of a `MemoryTransaction`. The forward declaration in the form's header has to follow. `ReadProblemText` and `WriteProblemText` are called with that argument, so they probably need their parameter types changed as well; I still need to look at them. Every other caller of these engine methods must move to `.ok()`. That includes the latch-times form, since `ReadLatchTimes` and `WriteLatchTimes` also return `int32_t` today, and anything using the command-byte, version, pyro or sensor-stream methods. A leftover `!= 0` on a `Status` should fail to compile, which helps find them, but a leftover `!` on a `Status` needs checking too.

Tests should establish several things. Each command returns Ok and emits its bytes when the link is Ready. It returns a failure carrying exactly `kRefusalLine` and emits nothing when the link is in the wrong state, or when an argument is out of range, such as a profile number the altimeter cannot take. On the form side, a refused save or load must show the refusal and must not register an expectation with the watch. An accepted one must register exactly one, for the matching `LinkState`.